The GUI page tests (upgrade, status, bridge, management and others) each repeat the same setup. Each one loads the language, appearance and skin from the bundle directory. Each defines its own Message struct and a message hook lambda that records messages. Each sizes, shows and refreshes the page the same way, and builds the same en/zh render locale rows. Each also keeps a long list of per-name using-declarations. This copy-paste drifts and makes new page tests tedious to write. The pages should share one common test setup so that each test file keeps only what is specific to its page.

Today the upgrade test's init() resets ctx_ to a fresh AppContext and builds a bundle path from kBundle with a trailing slash. It calls InitLanguageWithLocale with 1033 and fills appearance and skin from LoadAppearanceSettings and BuildSkinPaths. It then installs a lambda that pushes {kind, text} into messages_ and returns true, so questions are answered OK. ShownPage() wires up the device source, link and file server, resizes the page to 924×604, shows it and calls RefreshCurrentPage(). renders_data() adds the locale and suffix columns with en/1033 and zh/2052 rows. renders() re-inits the language for the row's locale, rebuilds the skin and creates KX_RENDER_DIR with QDir().mkpath. The status, bridge and management tests do the same things almost word for word, each with its own anonymous-namespace Message struct.

The cause is only duplication; there is no functional bug. I want a shared support header, page_fixture.h next to the other tests/support helpers. It will hold a function that returns a bundle-initialised AppContext and another that gives the bundle dir. A recorder will take the messages vector and what questions should answer, defaulting to false because most tests want that. It also needs a generic ShowPage that takes the page and a device source, a helper that adds the render locale rows, and one that switches ctx_ to a locale and returns the prepared output directory. RowOfMac already exists for the bridge test to reuse. The Message type has to live in that header too, since every file's messages_ vector must now be typed by the shared struct.

I'm keeping SetUpgradeLink and SetFileServer in the test's own ShownPage and passing only the device source to ShowPage. The link setters differ per page (upgrade link and file server here, status link and bridge link elsewhere), so a fully generic fixture class would need per-page template hooks for little gain. Passing the built page through changes the order: links are set before the source, show and first refresh. I need to check that setting the source after the links matches what the pages expect, because the current code sets the source first. Replacing the per-name using-declarations with using namespace kestrix::testing is simpler. I should watch that nothing in that namespace clashes with names in kestrix or the test file.

Edge cases to preserve: the upgrade test answers questions true in init() but false in fileChecksRefuseBeforeAnythingStarts. The recorder therefore needs the explicit true argument in one place and the default in the other. renders() restores English at the end. Without a local dir variable it must call InitLanguageWithLocale with BundleDir() and 1033. BundleDir() has to keep the trailing slash the old code appended. The render helper must still update ctx_.skin for the new locale, or the zh images would use English skin paths. QDir is no longer needed in the test file, so its include goes.

All the page tests change together: status, bridge, management, and probably any other page test with the same boilerplate. The build must make KX_BUNDLE_DIR and KX_RENDER_DIR visible wherever the new header's definitions compile. That needs a look in the test CMake setup.

For verification, the existing suites are the real test. The upgrade tests should still see the same recorded messages and the same question answers. The renders rows should still be named en and zh and should still write upgrade_*_en/zh PNGs. After each render row the language should again be 1033, so later tests are not left in Chinese.